Path splitting is inconsistent: the core file-name helpers treat a backslash as a folder separator, while the tile lookup code in the browser does not. As a result, a file whose name contains a backslash can be split one way in one place and another way elsewhere. Core code also reaches into a browser header just to split a path. I want one rule everywhere, where only '/' separates folders and a backslash is an ordinary character of a name, so the same file is always split the same way.

Here, `split_name` gets the folder and name from `split_tile_path` in the browser's tile_path header, then cuts the base at the last '.'. When there is no dot, it keeps the whole name as the base and gives an empty extension. `split_path` and `split_file_name` in core's file-name helpers use `find_last_of("/\\")`, so they break at backslashes too. The tile code probably splits only on '/'. That leaves two splitters with different rules, and a core file that includes a browser header.

Rather than keep both, I make core's `split_path` split at `rfind('/')` only. I also change `split_file_name` to match and update the header comments. Then I switch this file and the browser callers (`tile_of`, `Icon_view`'s add, remove and shown-folder checks) over to it. The tile_path header probably goes away after that, but that still needs checking. The tests should pin down the new behaviour: "/pics/b\\x.tif" splits into "/pics/" and "b\\x.tif", and "/d/mixed\\f.hdr" gives the base "mixed\\f". The existing forward-slash and no-folder cases stay as they are.